Committing the standby settings page sends every editor's value, including editors that are hidden. On a steam product the temperature-reduction editor is hidden, and without a water-temperature function the tank editor is hidden, yet their stored values still go out. Switching standby off on the page also still sends reduction and tank values. Commit should send only the enable state and the values the user could actually see with standby as edited.

Today onCommitValue emits enableStandbyChangeRequest with editedEnable(), then emits the reduction and tank requests whenever m_reduction or m_waterTemperature hold a value. Visibility, on the other hand, comes from emitApplicability. It computes reduction as enabled and not a steam product, and water temperature as enabled and m_functions.waterTemperature. The two paths disagree, so hidden editors leak values the user never saw. I'll pull both conditions out into reductionApplicable(bool) and waterTemperatureApplicable(bool) and use them in emitApplicability and in commit. That way the visibility rule and the send rule cannot drift apart, which could happen if I copied the conditions into onCommitValue. Commit has to evaluate them against the edited enable state, not the reported one. Switching off on the page then sends only "enable 0", and I capture editedEnable() once so that enable and the checks agree. The private declarations go in the header.

Tests should cover a sauna without water temperature (enable plus reduction), steam with water temperature (enable plus tank), and steam without (enable only). They should also cover a combi switched off on the page (enable 0 only) and the unreported case switched on, which should send enable plus reduction 0, since an unknown product isn't steam. The existing commit test now has to report a combi with water temperature so that both editors still count as shown.